The serial tool relies on Qt's serial port, which decides about lock files on its own. It trusts any file under the lock name: a FIFO planted there hangs the open, and a link to an endless device exhausts memory. It also insists on its own locking. The tool should decide about lock files itself, both when reading others' and when writing its own. It should never hang or run away on a planted file, and should log the lock files it ignores.

Today liveLock walks the canonical lock directories and opens each LCK.. name with QFile, then reads up to 256 bytes. It skips, with a warning, files that distrustLockFile rejects, and removes the lock of a process that has ended. Qt then opens the port and writes its own lock file, and that is where the hang and memory problems come from. I am moving the line off QSerialPort to a termios line that claims the device with flock and TIOCEXCL. That means the tool now has to write its own lock, and a header comment can no longer say "checked before Qt opens the port".

I am adding writeLock, which returns an OwnLock, and releaseLock. writeLock writes the whole file under its final name at once, because serial programs expect that. Its path stays empty when the device is not below /dev, when no lock directory is writable, or when an untrusted file blocks the name. That last case is logged but does not keep the port from us, since the flock and exclusive use still protect the port. heldBy is set when a trusted live lock took the name first. releaseLock removes the file only if it still names our process. The reader must never follow a link, never read past the first bytes, and never wait.

Tests should cover:
- a FIFO or a symbolic link at the lock name
- a foreign-owned file at the lock name
- a race lost to a live holder
- a release after another process rewrote the file